Desktop notifications garble or drop body text containing characters like '<' or '&', such as a file named "<b>&c>.plt": notification servers read the body as light markup. The body should appear exactly as written, since users need to recognize their file names.

Right now NotifyArguments passes the body through Mended and then straight into the Notify call. The server treats the body as a small markup language (bold, links), so a file name holding '<', '>' or '&' gets parsed as tags or entities. It then renders wrongly or not at all. The summary is a plain headline, so I leave it alone and handle only the body. I'll escape the text with g_markup_escape_text after Mended has run, because escaping should act on the final text, not on input that still needs fixing. The glib result has to be copied into a std::string and freed. I pass the explicit length rather than relying on a terminator. The header comment on DesktopNotification::body should say that callers hand over plain text and escaping happens for them. That way nobody escapes twice.

The existing server test compares the received body to the sent body, so it needs its own expected-body field. The plain Chinese cases should come through unchanged. A new case with "<b>&c>.plt" should arrive as "&lt;b&gt;&amp;c&gt;.plt" with the normal icon and urgency. That pins down both the escaping and its scope.